Several source files have lines that run well past the width the rest of the code keeps to: long signatures, draw-list calls and test assertions. They are awkward to read side by side and in reviews, and they fail a formatting check at the narrower width. Please bring this file and the others affected within that width without changing behaviour, so the code reads consistently and the formatter stays quiet.

Right now `draw_level_chip` has its whole signature on one long line. The `AddRectFilled`, `AddRect` and name `AddText` calls inside it also pack their arguments past the width the formatter should enforce. The same happens in the matching header declaration and in the category dropdown code. It shows up again in the shared widget helpers (`draw_text`, `text_size`, `button`, `checkbox`, `selectable`, `step_slider`) and in a couple of `EXPECT_NE`/`ASSERT_EQ` lines in the theme tests. Nothing is wrong in what these lines do. They are simply longer than the column limit the project's formatter probably applies, so a format check flags them.

I'll let the formatter rewrap everything rather than hand-edit a few spots. That keeps the breaks where it puts them: parameters aligned under the opening parenthesis, a long conditional moved onto a continuation line after `=`, and streamed messages in tests moved onto their own indented `<<` line. Hand-wrapping would probably drift from what the tool produces and get reflowed again on the next run. Comments, string literals and identifiers stay exactly as they are. Only whitespace and line breaks move, so argument order and values, such as the `0, 1.0f` passed to `AddRect`, must come out untouched.

The header declaration of `draw_level_chip` has to be wrapped the same way as its definition so the two still read alike. No new test is needed, since behaviour does not change. The existing suite, including the theme font tests whose assertions are only rewrapped, should pass unchanged. The formatter, run in check mode, should then report no differences across the project.